When I switch to another open document from the File menu's document list, it always jumps back to its beginning, so I lose my place every time I move between documents. Refresh also becomes disabled after switching and only comes back when I open yet another file. I want each open document to come back where I left it. Choosing the document that is already current should still take me to its start. Refresh should stay available and reload whichever document is current.

Today mnuID_Click sets m_ViewIndex, disables mnuRenewal and toolbar button 6, clears txtSearch, and forces hsb1 to 0. It then recomputes the scroll minimum for the small and large styles and calls hsb1_Change. The leaving document's position is never recorded, so the jump to 0 is the only possible behaviour. Refresh is disabled probably because it was thought to read only the file that was last opened. Since the window now keeps m_FileName and m_FullPathName as well as per-document IDs, refresh can just reload whatever is current. So I enable both controls on a switch instead of disabling them.

Before changing m_ViewIndex, I remember where the current document is, and readAndShowFile does the same before a new document takes over. Places are kept by document ID in places_ and restored through showAtPlace. When the chosen index equals the one being left, I ignore any kept place so the document starts at the top. I erase the chosen ID's entry either way so nothing stale lingers. The test in this file should open documents, switch, and check that hsb1.Min and the status stay as before while refresh is enabled. It should then alternate mnuID_Click between two documents at values 3 and 5 and check each comes back to its own value, and that clicking the current one returns it to 0.